When the system has no folder picker, pressing the add-folder button only flashes a status line that soon disappears, leaving the button looking dead. The welcome and folders pages should keep saying, in full, that dropping a folder on the window still works. Separately, text in scripts the bundled fallback fonts lack shows as missing glyphs; the app should find fonts for those characters as text needs them.

In `folder_pickers_run`, when the picker callback reports `shown` false, I only call `set_status` with `no_folder_picker_text`. A status message is passing, so once it goes the user has no lasting hint. I'll keep a short status (`no_folder_picker_status`) and also set `state.folder_picker_missing`, so the pages that have an add button can show the full sentence as a note. That is better than stretching the status's lifetime, because the note belongs to the page. Both strings probably move into `varnel/shell/welcome.h`, which is why I include it here. A cancel (picker shown, no path) must not set the flag. With no picker, the replace path must still return before `discovery_roots_clear`, so the roots stay. The input test should check that the flag is set exactly when the status is the no-picker one, for every case.

In `run_native`, the fallbacks arrive as a fixed span of font spans that is copied into `options.fallbacks`. A fixed list can't cover every script. The renderer now accepts a `renderer::Fallback_Finder`, asked once per code point. So I'll take one by value and move it into `options.find_fallback`. The declaration in the header must match, and callers that passed spans must now pass a finder. The bytes it returns have to outlive the renderer context.